Today the batch run prints nothing until every data file has finished. On a big batch the user waits blindly, with no sign of progress and no results until the end. Results should appear in data-file order as soon as each file and all files before it are done. A terminal should show a live count of finished files. The user should also be able to ask for a CSV table of the tip capacity per data file and method, for use in a spreadsheet. That table must be written whole and must never overwrite a data file or report.

At present runBatch fills a vector of outcomes from a pool of jthreads and returns only when the pool is done. The main loop then prints each outcome. Nothing reaches the user during the run. The only per-file result kept is the summary strings from tipSummary, which are text with units. That is too weak a base for a machine-readable table. I want runBatch to take an optional progress callback with two hooks. One, inOrder, fires for each file once it and every earlier file are done. The other, finished, fires for every completion in any order, with the count so far and the total. Both are called under one mutex, so the printer and the counter never interleave. I prefer this to streaming inside the workers, because the output order stays fixed no matter which thread finishes first. The default argument keeps existing callers working.

For the CSV I keep the RunResult in the outcome, but with each method's table trimmed to its last row. A batch of thousands of files then holds only a few rows per file. summaryCsv follows RFC 4180 with CRLF line ends and quoted fields. Numbers are formatted with "." decimals whatever the locale, so probably through to_chars rather than streams. A failed run, or one without methods, still gets one row. An ok() helper replaces the started-and-status-zero test the printer repeats.

Writing goes through writeWholeFile: a temporary file beside the target, then a rename, so a crash never leaves half a table. sameFile lets main refuse a --summary path that names a data file. It probably also needs to cover the reports, and that needs a look. Tests should pin down the inOrder ordering under several jobs, the CSV quoting and line ends, the decimal point under a comma locale, and sameFile for both existing and missing paths.